When strict validation rejects a compound file header because its minor version is wrong, the message gives the value in decimal (for example "minor version 59"). It also omits the value that was expected. Header fields are normally read in hex, so the message should show the found value and the expected value, both in hex.

Right now readHeader, under Validation::Strict, compares header.minorVersion with MinorVersion. On a mismatch it throws CfbError::invalidHeader, building the number with text(). The result is a decimal value, and the reader is never told what was expected. The byte order mark check in Header::decode is going to use a shared hex formatter declared in the header file, which prints "0x" followed by a fixed number of upper-case digits. I'll use that same formatter here, with 4 digits, so the message reads "minor version 0x003B, not 0x003E". That keeps the byte order mark and the minor version in one consistent notation. Writing a separate formatter locally, or keeping text(), would let the messages drift apart.

The reserved-bytes check stays as it is. The tests now compare whole messages instead of substrings. So the minor version case, which sets the field to 0x3B, has to expect the complete new text, and its current expectation of "minor version 59" has to be updated. I still need to check whether text() has any other callers in this file.